The render tool only reads its input from a named file, and writing the output seems to assume a plain file in a writable folder. Users want to pipe audio in by giving "-" as INPUT. They also want OUTPUT to work when it is a symlink to a named pipe (including for FLAC and Ogg) or to /dev/null, with the link and its target left in place rather than replaced by a regular file. An output name right at the folder's name-length limit should also work. These cases matter for scripted, streaming use and should be checked end to end.

The render tests today always give the tool an input path and an ordinary output file. `runTool` takes only an invocation, and the child's standard input is /dev/null, so nothing exercises reading from a pipe. `FormatCase` holds the output name as a `const char*`, which is fine for short literals but cannot hold a generated name of a couple of hundred characters. Every format case writes a regular file and reads it back from the same path.

For standard input I want the strongest check we already have: the bit-for-bit comparison against in-process blocks in `FileRendersMatchInProcessBlocksBitForBit`. I'll add a `throughStandardInput` flag to `FileCase`. When it is set, INPUT becomes "-" and the bytes of in.wav are fed to the child through a pipe. `runTool` gains a second argument, a `ToolStreams` whose optional input is written by a feeder thread. Calls that pass nothing extra keep the /dev/null behaviour. The feeder blocks SIGPIPE so that a tool that stops reading early does not kill the test process. The stdin case uses a default setup, so it isolates the input path rather than mixing it with presets or parameters.

For output targets, a `Target` value on `FormatCase` distinguishes a plain file, a link to a FIFO, and a link to /dev/null. For a FIFO, something has to be reading before the tool opens the link, or the tool blocks forever. So the test makes the FIFO, points the symlink at it, and starts a `PipeReader` that copies what arrives into a separate file. That reader is a helper still to be written in the support code. The reader must be reset after `runTool` returns, so its thread drains and joins before the copied file is read. FLAC and Ogg are the interesting formats here: libsndfile may want to seek in them, and a pipe cannot seek, so they show whether the tool copes with an unseekable destination. After the run, the test asserts that the name is still a symlink and that its target is still a FIFO or a character device. A tool that writes beside the destination and renames over it would replace the link, and that must not happen. For /dev/null there is nothing to read back, so that case stops after these checks.

The long-name case uses 246 'n' characters plus ".wav". The intent is to sit at the folder's name-length limit apart from the extension. Any name the tool derives from the output name, such as a temporary one, probably has to stay within that limit. I still need to look at how the writer names its pending file to be sure the case is meaningful. Making `file` a `std::string` allows this name. The trace is cut to 40 characters so failure output stays readable.

Elsewhere, `OutputFormat` grows a third member, probably the extension the format table is matched against. The direct construction in `WriterStopsAtItsContainersLimitAndLeavesNothing` therefore needs a third initializer; an empty string is enough there. The error tests change alongside: they cover a rate-zero WAV, inputs that are links to a FIFO, a read-only output, a locked folder, and closed or full standard output. They also snapshot the folder to prove nothing is disturbed. `ScratchFolder`'s destructor must restore write permission before removing such folders.

The tests should pin down that piped input renders identically to file input. They should also pin down that FLAC and Ogg streamed into a FIFO decode to the expected format within tolerance, that links survive the run, and that a maximal-length name renders exactly.